When an engine run stops, the reason we show is simply the engine's last meaningful line. Quakespasm writes its error straight to the error stream and flushes its buffered output at exit, after it. So the shown reason ends up as chatter like "Playing shareware version." instead of the real complaint. The complaint line should be shown when there is one.

Today lastMeaningfulLine walks one run's log backwards. It skips the command-line header and the relay's closing status line, then returns the first line that isMeaningful accepts. That assumes the complaint is the last thing the engine says. But stderr arrives unbuffered and stdout is flushed at exit, so the error can sit well above the trailing "Command line: …", "Host_Init" and "Playing shareware version." lines. Reordering the streams is not something I control, so the selection itself has to change. I'll rename it to reasonOf and, still walking backwards, return the first meaningful line that reads as an error. I'll remember the last meaningful line as a fallback for runs with no complaint.

The error test is a separate static, readsAsError, built on a case-insensitive word-bounded regex. It matches words such as error, fatal, fail/failed, couldn't/cannot/can't, must, not found, missing and invalid. The word boundaries matter: "significant" must not match "cant", and "failsafe" must not match "fail". Tests should pin those words, the Quakespasm ordering case, and the no-complaint fallback. The header-test and the callers of the old name still need a look.